Every query of a resource begins by calling `EnsureAvailable`. That makes it an out-of-line call even when the resource is already loaded without trouble, which is nearly always the case. It is a hot path, and that overhead lands on every access. The common case should be cheap, with the loading, waiting and retry behaviour kept exactly as it is.

Today `EnsureAvailable` lives in the source file. It reads the frame count and stamps the resource used and touched through `MarkAsUsed(frame)`, then runs a loop that loads, waits on another thread, or retries after passing trouble. Even a resource that is already loaded with a successful `InitResult` pays for that call. My plan is to make `EnsureAvailable` an inline check in the header. If `GetLoadedState()` is `Loaded` and `GetInitResult()` is `Success`, it stamps the current frame and returns. Any other state goes to an out-of-line `LoadIfNeeded`, which is the old body renamed and unchanged. The one-argument `MarkAsUsed` also moves inline, since it is only two relaxed stores and the fast path needs it. I am not inlining the whole loop, because that would bloat every caller.

The fast path has to behave like the old one: both stamps are set, and no load starts. A load that succeeded never needs `MayTryAgain`, so skipping it is correct. The state and result are read separately, so a reload could land between the two reads. Probably that only pushes the call onto the slow path, but it still needs a look. Tests should pin down three things: a loaded, successful resource gets its frames stamped without reloading; a resource with passing trouble still retries after `kRetryFrames`; and an unloaded resource still loads.